The --json output is built by hand-splicing text. Fleet mode inserts each device's port by searching and editing strings, the failures list is stitched together from substrings, and nulls and nested arrays are passed in as raw JSON text. This is fragile and can yield malformed output. The goal is for every JSON line to be built as a real structured value, with the same field order and the same output shape.

Today JsonLine holds its object as a growing string in m_text. Key appends each field's name, and AddRaw splices in text that the caller promises is JSON already. Everything around it works on that text too. Fleet's WithPort looks for the prefix {"type":" and then inserts ,"port":N after the type's closing quote. Finish builds the failures array by cutting each entry's text at its first comma to drop "type". SyncCommand::Diff passes the literal "null" to AddRaw. Any change to how a line is written would quietly break these string surgeries.

My plan is to keep the object as an nlohmann::ordered_json, which preserves insertion order just as the header promises. I expose it through Object(). The double and AddRaw overloads go away, and I add an overload that takes any json value, plus AddNull. I also add a const std::string& overload, so that a std::string argument does not become ambiguous between string_view and the json value. With that in place, Reporter can add the port itself, right after "type" and only when the object has no "port" yet. Fleet then forwards lines unchanged, and Finish erases "type" from a copy of each entry's Object(). The text should come from the load set's JSON writer, so Text() has to go through it. Its Quote escapes the same characters AppendForJson used to, and how Text() calls it still needs a look. Tests should pin three things: field order; port placement directly after "type" and no second port when the object already has one; and nulls together with escaped device names in the output text.